When an image is saved as WebP, AVIF or JPEG XL, IPTC metadata is lost, because these formats only hold EXIF and XMP. A city, keyword or similar field that exists only in the IPTC disappears from the written file. Such IPTC-only information should survive in the XMP of these formats, without overriding what the XMP already says. The tests should cover this as well.

Right now MetadataBlobs builds the EXIF blob and encodes data.xmp as the packet for the box- or chunk-based formats, and data.iptc is simply not used. The round-trip test already concedes this for AVIF by skipping every "Iptc." key. WebP and JPEG XL go through the same path, so they probably lose IPTC the same way. I'll run the IPTC through Exiv2::copyIptcToXmp into a separate XmpData, then add each datum only when data.xmp has no entry for that key. I don't convert straight into data.xmp, because an existing XMP value counts as the newer word and must win. I'll update the header comment on TMetadataBlobs to say that IPTC-only content now moves into the XMP.

For the test, I'll add an IPTC-only field, Iptc.Application2.City, to kKept. For avif, webp and jxl the loop should skip Iptc.* keys and instead expect Xmp.photoshop.City to read "Harbourtown". For the other formats it keeps comparing every kept key as before. Keywords also exist in Xmp.dc.subject with a different value ("harbour"), so that case checks that the XMP's own value is not overwritten by the IPTC.